If the user quits while the first-launch "make this the default feed reader?" question is still open, quitting closes the dialog. That counts as an answer and kicks off the normal start-up: library folders, loading and so on, after the library has already been saved for termination. After termination, nothing should start.

StartSequence::start runs the full launch work: createLibraryFolders, loadLibrary and what follows. On a first launch it runs from the reader question's completion. applicationWillTerminate unregisters system observers and saves the library and saved articles. It records nothing, though. So when the quit closes the open question and its completion fires afterwards, start goes ahead regardless. Loading and observing then begin in a process that is shutting down, after the final save.

I'll have StartSequence remember that termination happened with a m_hasTerminated member, set at the top of applicationWillTerminate. start returns early when it is set. Guarding start itself covers every completion path that leads there, not only the reader dialog. The test pins down two things. It sets the first-launch key (the store key is spelled isFrstLaunch), finishes the splash, then terminates. It expects exactly the unregister and two saves. It then fires readerCompletion and expects no further steps.